The font metrics test never asks for a very large height, so nothing checks that oversized requests are clamped to 1000 pixels or that such fonts still report sensible metrics. Huge fonts should behave predictably rather than producing unbounded glyph sizes or memory use.

MetricsFollowTheDocumentedRule walks a table of requested heights: 0, 12, 14, 20, 2, and -12, where the negative height gets leading. None of these reaches the clamp. The CreateFont comment is being reworded to say heights beyond ±1000 pixels are clamped, and that clamp has no test yet. Large fonts also make large glyph pictures. That is why the glyph cache is getting a byte budget next to its page limit, and why DrawGlyph now indexes coverage relative to the glyph instead of forming a pointer before the buffer's start.

I'm adding one row rather than a separate test, because the existing rule fits a clamped font. A height of 5000 should come out as a 1000-pixel cell with ascent 750, descent 250, unit 500 and leading 0. That matches the three-quarters / one-quarter split the 12, 20 and 0 rows already follow. Because the leading is zero, the clamp applies to the cell itself and not just to the em. A negative huge height is the other edge. I'll leave it out until I've checked how the clamp and the leading interact there.